The English-to-Chinese translator does not yet handle the adjective "invalid". A login-style interface message such as "Invalid username or password." should come out as a natural whole string. A predicate like "The code is invalid." should read as a verdict with 无效, without an inserted 很 or 是.

The tests already pin down two behaviours. PhrasesAndInterfaceStringsGoWhole translates software strings like "File not found" as fixed wholes with Chinese punctuation. AdjectivePredicatesNeedNoBe drops "be" before adjectives, and the existing cases show 很 being supplied where needed ("Is it safe to walk at night?" becomes 晚上散步很安全吗？). I am adding "invalid" to both areas. The error message "Invalid username or password." probably needs to be handled as a whole phrase, since word order flips: 用户名或密码无效。 "The code is invalid." should become 代码无效。. 无效 is a verb-object style predicate that already stands on its own, so it must not pick up the 很 that gradable adjectives get.

The likely change is in the lexicon: an entry for "invalid" marked as a non-gradable verdict, plus the interface phrase. The tests should check two things. First, the whole-string rendering keeps the full-width 。. Second, the predicate case has no 很 and no 是, which guards against "invalid" falling into the ordinary gradable-adjective path.